When a user saves over a file whose group they do not belong to, the saved file ends up in the user's own group but keeps the old file's group permission bits. That group's members can then read or write a file that was never meant for them. When the group cannot be kept, the group bits should match what other users get. Separately, the cleanup of leftover temporary files should never open or remove a link, folder or pipe that only has a temporary file's name. The file a link points to must also stay untouched.

Today `create` opens the temporary file with the target's mode, `existing.st_mode & 0777`, narrowed by the umask. Afterwards `takeTargetPermissions` tries to carry over the owner and group and then sets the mode. As its comment says, the group is kept only by a member of it. A user outside the target's group therefore gets a file in their own primary group. If the mode is simply copied, that group inherits whatever the old group was allowed. For a 0664 file, strangers in the saver's group could write it. Separately, the file sits open under those bits from creation on, so whoever the first group admits could open it and keep reading.

The fix has two parts. The temporary starts as the owner's alone (0600) whenever it replaces a regular file. The group bits are then widened only once the group really matches. When the chown of the group fails, the group bits should be set to the "other" bits. I prefer that to simply dropping the group bits to nothing, because the file should not become less usable to its new group than to everyone else. The 0664 case should come out as 0644, 0640 and 0670 as 0600. The rest of `takeTargetPermissions` still needs a look to put that rule where the mode is computed. The mode must still be set last, since the chown clears set-user-ID bits.

The creation loop is also being reworked. The lock was taken after `open`, with nothing checking that the name still pointed at the file. I want the lock taken and then confirmed under the candidate's name, retrying with a fresh name if it is not. I also want to fail at once on any error other than EEXIST.

In `removeStaleTemporaries`, a name that looks like a temporary is today opened with `O_NOFOLLOW | O_NONBLOCK`. That refuses links, but folders and pipes still get opened. `isSameRegularFile` probably stops the unlink, yet opening a pipe or a device is already a side effect I don't want. I'll skip anything whose `symlink_status` is not a regular file before opening. I'll also drive the `directory_iterator` by hand with `increment(error)`, so a folder that cannot be listed ends the tidying quietly rather than throwing out of a save.

For the group test, a user outside the file's group can only be made by root, so the test is skipped unless euid is 0. It forks through `EXPECT_EXIT`. The child drops supplementary groups and becomes uid 4242 with gid 4244, then saves a file owned by 4242:4343. The folder is made 0777 so that user can create the temporary, and the umask is pinned at 022 so the expectations are fixed. The parent then checks that owner 4242 and group 4244 result, that the mode equals the expected value for each of the three cases, and that the content was written. `std::_Exit` keeps the child from running gtest teardown. Exit code 2 marks a failed privilege drop, distinct from a failed save.

The existing stale-temporary test gets three more entries named like temporaries of the target. One is a symlink to an unrelated `keys.txt`, one is a folder and one is a FIFO. All of them must still be listed afterwards, and `keys.txt` must keep its content. That pins down that neither a link nor the file behind it is removed, and that a pipe doesn't hang the save.